The registry text parser behind the Linux registry has two problems. First, it refuses a `dword:` value unless it has exactly eight hex digits. Registry imports accept shorter forms like `dword:1` or `dword:Ab`, which people often write by hand, so these files are wrongly rejected. Second, when a file is refused, callers get only `false`. They cannot tell the user which line was the problem or why. Short dword values should be accepted. A refusal should also be able to report the line number and a brief reason, so someone can find and fix a broken file.

Right now `ParseValue` takes everything after `dword:` and returns false unless it is exactly eight characters long. The test suite even lists `dword:2a` as something to refuse. Exports always write eight digits, but files written by hand often don't, and imports take them. I'll loosen the check to reject only an empty digit string or one longer than eight. The existing digit loop presumably still rejects anything that isn't hex, but I should check that. With at most eight hex digits the value can't overflow 32 bits. The tests should cover `dword:1` and mixed-case `dword:Ab` reading as 1 and 0xAB. They should also refuse `dword:` with no digits, nine digits, and `dword:-1`. The header comment should say "one to eight hex digits".

To explain refusals, I'll give `ParseHive` an optional out-parameter `std::wstring* why`, defaulting to nullptr, so existing callers still compile. I'm not adding an error type or a second function. A local lambda will fill in "line N: reason" from a zero-based index and return false. That keeps each early return that names a line to one line. Failing to decode UTF-8 has no line to point at, so it just gets a message that the text isn't UTF-8. The header check reports line 1.

There is one subtle case. `ParseValue` advances `index` past continuation lines, so after a failure `index` points at the last physical line read, not the line where the value starts. I'll save `first` before the call and report that. A value that appears before any key gets its own reason, separate from a value that can't be read. A bad section, and anything that is neither a key, a value nor a comment, get their own messages as well. Tests should check the line numbers. The value-before-any-key case should be on line 3, because the header is probably followed by a blank line. A continued hex value that starts on line 5 should report line 5. Tests should also check stray text, a HKEY_LOCAL_MACHINE section, and a truncated UTF-8 byte.